The main window's receive and upload commands have no windows behind them. Nothing shows the data coming in from the instrument, and nothing lets the point table be sent back to it. Both windows should exist for the main window's whole lifetime, be ready once the project is registered, and be freed cleanly when the main window closes.

Right now the destructor is defaulted, and FormCreate only registers the test project and checks the layer list entries. The receive window needs NiceGrid1 for its row count callback. The upload window needs ComPort and NCAD1. So I create both in CreateCommWindows, called from FormCreate right after AddProject and before the layer loop. The port is made earlier, when the comm commands are wired, so it exists by then. I create the windows without a parent so they stay top-level. That means the main window does not free them automatically.

Because of that, the destructor can no longer be defaulted; it calls DestroyCommWindows. The port's OnRxChar has to be cleared before the windows are deleted, so no late notification reaches a window that is gone. After deleting, the pointers are nulled. A test should drive the receive command against the simulated instrument and check the whole path works. It should also confirm the windows are shown and then hidden again.